The pictures folder lookup misreads real user-dirs.dirs files and trusts relative paths. A line with a trailing carriage return, spaces, or a comment after the closing quote is ignored, so pictures go to ~/Pictures instead of the folder the user chose. Backslash escapes inside the quotes are kept literally, and spaces around the equals sign aren't accepted. Relative values of XDG_PICTURES_DIR, XDG_CONFIG_HOME or HOME are used as they are, though the program runs in its data folder. The lookup should read the line the way the shell does and treat relative paths as unset.

Today `picturesFolder` accepts any non-empty variable through `set`. `picturesLine` takes each line whose first non-blank text is `XDG_PICTURES_DIR=` and keeps everything after it. It strips the double quotes only when the value both starts and ends with one. It then expands a leading `$HOME` (followed by nothing or `/`) or accepts a value starting with `/`. The last matching line wins. The weak point is the quote check. With `"$HOME/Bilder" \r` or a `# comment` after the closing quote, the value ends in something other than a quote, so the quotes stay and the value starts with `"`. That is neither `$HOME` nor `/`, so the line is dropped silently and the user's folder is lost. Backslashes such as `\"` or `\\` are copied as is, and a space before `=` makes the key match fail.

I want to parse the line the way the shell would read it. I'll split that into a `picturesValue` helper that returns the expanded value or an empty string. It skips blanks, matches the bare key, then skips blanks to `=`, then to an opening quote. Requiring `=` right after the key (blanks aside) also keeps `XDG_PICTURES_DIRS` out. `$HOME` expands only at the very start and only when a `/` or the closing quote follows. So `$HOMEx` and `\$HOME` stay literal. I walk to the closing quote, and a backslash drops only before `$`, backtick, `"` or `\`, as inside shell double quotes. Anything after the closing quote is ignored. A line with no closing quote, or a result that is not absolute, yields nothing. I considered just trimming trailing whitespace in the old code. That would fix the carriage return but not comments or escapes, so a small scanner is cleaner. A consequence is that an unquoted value is no longer accepted, which matches the format the desktop writes.

For the variables, only a value starting with `/` counts, so `set` becomes `absolute`. A relative `XDG_PICTURES_DIR` falls through to the file. A relative `XDG_CONFIG_HOME` falls back to `~/.config`. A relative `HOME` gives the empty result, as an unset one does now. Requiring `HOME` to be absolute also makes the expanded `$HOME` value absolute, so the final `/` check holds for it. The header comment for `picturesFolder` should say that a relative path counts as unset.

Edge cases: `"$HOME"` alone gives the home folder itself. `$HOME` followed by the closing quote passes the check, so the loop starts on that quote and stops at once. Compares past the end of the line are safe because `compare` clamps the count. A backslash as the last character before the end is kept literally, and the line is then rejected for lacking a closing quote.

The test should cover relative `XDG_PICTURES_DIR`, relative `XDG_CONFIG_HOME` and relative `HOME`. It should then write single-line files and check the result for each one:
- a trailing space and `\r`
- escaped quotes, backslash and `\$HOME` with a trailing comment
- spaces around `=`
- an escaped `$HOME` at the start
- `$HOMEx`
- a relative value
- a missing closing quote
- the `XDG_PICTURES_DIRS` key

Every rejected case should fall back to `/home/u/Pictures`.